Loading the library's record summaries uses far more memory than it should. Before any summary is decoded, every document's encoded summary is copied out of the database and held in memory together, and the decoded results then sit beside them. On large libraries this makes a big, avoidable peak at startup. I want summaries loaded with a much smaller footprint, and the outcome must not change. A record with no stored summary still appears with an empty result. A record whose summary fails to decode is still left out. Filtering by a list of document ids still works.

Today `fetchSummaries` runs the query against `record_summaries` and copies each row into a local vector. Each entry holds the document id, the mode and an owned copy of the summary bytes. After the query is finished, it decodes those bytes in parallel slices through `inSlices`, with flags that mark failed decodes. Then it moves every entry whose summary decoded into `rows.summaries`. So every encoded blob sits in memory at once, in an owned string, alongside the results. Each slice drops its bytes once decoded, but the peak is already reached before decoding starts.

My plan is to decode each summary straight from the row as it is fetched. I read it through a non-owning view (`optView`) so the blob is never copied, and only the one current blob is alive at a time. I could keep the parallel decode and feed it bounded batches. That would keep the intermediate structures and the flag bookkeeping, though, and it still copies the bytes. I am choosing sequential decoding in exchange for the memory saving, and the decode is probably cheap next to the read. The view is probably valid only until the next `next()` call, so decoding has to finish before the row advances, which it does here. I still need to confirm that the row type provides `optView`.

The edge cases should behave as before. A NULL summary leaves the result empty and the entry is still emplaced. A summary that fails to decode is skipped. When `where` is empty no binding happens, and otherwise `ids` is bound. Duplicate ids keep whichever `emplace` inserted first. A test should cover a null summary kept with no result, a corrupt summary omitted, and the id-filtered and unfiltered reads. It should show the resulting map matching what the old path gave.